The list view control only publishes a click event. It has no double-click event and none of the standard mouse, key and focus events that other framework controls publish. Its outer border line can also be painted over by the viewport and scroll bars. Handlers written against the usual control events need to work on it, and the two-line border should look the same as the tree view's.

Today TzynListView overrides mouseReleaseEvent to emit OnClick, and event() calls DrawBorderBand after each paint to draw both the outer BorderColor line and the inner control-colour line. Mouse input goes to the viewport, not to the list widget itself, so the base event() path that raises input events probably never sees clicks or moves. That is why I also override viewportEvent and pass viewport()->pos() to raiseInputEvent, so the published coordinates are relative to the control. Double-click needs its own mouseDoubleClickEvent, which emits OnDblClick for the left button after the base handling runs. Adding T_CONTROL_EVENTS to the signals section declares the shared set.

For the border, I split the work. The paint pass keeps filling the inner band through FillBorderBand. A TzynBorderOverlay child draws the outer line from m_borderColor and Color(), so the children can no longer cover it. setBorderColor must now also update the overlay. A test should check that a left double-click emits OnDblClick once, that a mouse-down on the viewport reports control coordinates, and that changing the border colour repaints the outer line.